The short report tests repeat the same setup in every printing test. Each one declares its own scripted message, file-dialog and help services and then bundles them with a print service before it builds the form. The only thing that differs from test to test is the print service: a PDF printer in two tests and a selection-recording printer in the third. The repetition hides what each test is really about and makes the next printing test tedious to write. I want the shared services kept in one place, so each test only states the printer it uses.

Right now the three printing tests in the ShortReportTest fixture each declare a ScriptedMessageService, a ScriptedFileDialogService and a ScriptedHelpService. Each then builds a platform::Services from those three plus its own printer and passes the bundle to TShortReportForm together with model, *history and tables. Those three services are identical everywhere, so they belong in the fixture next to folder, model and tables. The printer does not belong there, because it really varies: PdfPrintService is constructed with a path under folder that differs per test ("report.pdf", "long.pdf"), and SelectionRecordingPrint is a separate type.

So I'll make messages, files and help fixture members. I'll add a small helper, servicesPrintingTo, that takes a PrintService reference and returns the Services bundle. Services holds references, so the fixture members have to outlive the form. Each test's services and form are locals inside the test body, so the fixture clearly outlives them. The printer stays a local declared before the services, as it is now. The helper takes platform::PrintService& so that PdfPrintService and SelectionRecordingPrint both bind to it, which they probably already do since the brace initialiser accepts them. I'm declaring the new members ahead of the existing ones. Any lifetime worry would concern the fixture destroying them before other members that refer to them, and nothing in the fixture refers to them except through the helper.

Nothing the tests assert should change. Scripted services start fresh per test either way, because gtest builds a new fixture for each test. No test scripts expectations on these services in the parts I'm touching, but tests I'm not touching may use them and should be checked. The same tidy-up, lifting the repeated local NoQuestion class out to namespace scope, is worth doing in the sample-house tests. Success here is simply that the suite passes unchanged.